The test sources do not follow the project's clang-format style. This file has a string concatenation split by hand, a case table written one entry per line, and using-declarations out of sorted order. Related files have unsorted includes, hand-aligned comments and one-line switch cases. Running the formatter over the code produces churn in diffs of unrelated changes. The file should match what clang-format produces, so later reviews show only real edits. Behaviour must not change.

In this test file, the PackageXml helper joins its string literals with the `extra` argument on a single continuation line. The geofence case table in GeofenceDecidesOnTheCountryCode lists five Case entries, one per line. In the InterruptingFactory class, the inheriting-constructor using-declaration comes before the using-declaration for CreateSource. None of this matches the formatter's output. The formatter breaks the concatenation after the `+` operator, packs the brace initializers into columns up to the line limit, and sorts consecutive using-declarations. So the cause here is layout only, not logic.

I will take whatever the formatter emits rather than hand-tune the table back to one case per line. Protecting that layout would need clang-format off markers, since the table already ends in a trailing comma and is still packed, and the goal is that a plain formatter run becomes a no-op. Swapping the two using-declarations is safe because both still appear in the class: the inherited constructors and the base CreateSource overload stay visible. The case contents, the nullptr meanings and the SCOPED_TRACE text stay as they are, and PackageXml builds the same string.

The same pass probably needs to run over the other test and source files too: include order, trailing-comment alignment, switch cases spread over several lines, and re-wrapped long expressions. Nothing new needs testing. The existing tests should compile and pass unchanged, and a check that clang-format reports no differences is what would pin this down.